A page whose title runs to megabytes of text (the "long_title" shape in the hostile web page shapes) should still render fully in its own page process, with the text before it visible. It should not fall back to the "not shown" message. The test data should mark which shapes are expected to show whole, so the test can require it.

The test header's WebPageShape carries a name, the html, and a failsTheProcess flag. The process test accepts either the text before the page or kWebViewNotShownMessage for every shape, so a page that never renders still passes. The long_title shape repeats "t " millions of times at full scale. The serialiser writes every byte of a title's text through, so layout pays for every word even though the title is never drawn and is named only by its first kWebPageMaximumTitleBytes. The serialiser will cap title text at that limit and back off to a UTF-8 boundary, which lets the page show whole.

On the test side, I add a showsWhole flag to the struct, defaulting to false, and set it on long_title. Because the struct uses aggregate initialisation, long_title has to spell out false for failsTheProcess before the true. In the process test, a shape marked showsWhole must contain kBefore in the text in sight, so falling back to the not-shown message no longer counts.